After a large file finishes loading, the window freezes again while the preview reads the whole file a second time. Nothing on screen shows this. The status-bar progress should stay visible and continuous from the load through the showing of the file. It should not flicker off and back on in between.

Today `End()` hides the indicator at once and emits `Shown(false)`. `Begin()` always restarts `m_delay`, so the indicator only reappears after `kShowDelayMs`. Once the main frame also wraps the preview's `SetIni`/`SetCompare` in work that runs on the caller's thread right after a load, the bar would vanish and then come back after the delay. That is the flicker the class exists to avoid.

My fix is to defer the hide with a zero-interval single-shot `m_hide` timer that calls a new `Disappear()`. If `Begin()` runs while that timer is still pending, I stop it and skip the delay, so the bar stays on screen. I chose this over teaching callers to chain work, because the indicator can decide on its own. The edge case is a lone `End()`: the hide now happens only after events are handled. Tests that checked `isVisible()` straight after work must wait for the bar to go, and a test should pin down that the bar stays up across load then show.